A pyramid demopart with spinEveryBeats set to 0 or less is quietly treated as stepping every beat, and the pyramid spins anyway. That contradicts what the author wrote. Instead, a value of 0 or less should mean the pyramid does not spin. The author should still get a warning that says exactly that, and the parameter's help text should describe the same behaviour.

Right now the Pyramid constructor sends spinEveryBeats through DemoFileCheck::keepWithin, clamped to the range 1.0 to 2147483647.0. A value of 0 becomes 1, and the warning comes out under the "halix-tavorin" tag ending "using 1". So an author who asks for zero beats per step gets a spin on every beat. I will read the int directly. When it is 0 or less, I will log a "demo" warning ending "the pyramid does not spin", and I will fire it only when spinStart >= 0.0, because a negative spinStart already means no spin and warning there would be noise. Clamping keeps spinning, so it cannot give "no spin". The spin-matrix code probably needs a check that it returns identity for a non-positive step rather than dividing by it.

For the tests, the pyramid test that asserts 0 behaves like 1 goes away. A "spinEveryBeats 0" row joins the off-or-identity cases. The program check expectation changes to the new warning text and tag, still counting one warning. The registry help text changes to "0 or less: no spin."